When a grid scrolls far down a long list, the rows at the top of the screen fill in last. The page reader reads the most recently requested page first, and a paint asks for pages top-down. The rows the user is looking at should arrive first.

Right now `awaitingPage` records the page in `awaited_` and then calls `pageReader_->Request` straight away, once per page, as the paint reaches each row. The reader serves the last request first, so the bottom page of the screen is read first and the top page last. Far down a list each page means a long skip for the engine, so that delay is visible. I can't reorder inside the reader without knowing all of one paint's pages. So I queue them in a mutable `toRequest_` member. The first queued page arms a zero-delay single shot, which runs after the paint is over. That step sorts the queue by page descending and requests each page. The lowest page is requested last, so it is read first.

There are edge cases. `dropPages` must clear `toRequest_` along with `awaited_`. At dispatch I skip any page no longer in `awaited_`, so a page dropped between the paint and the timer isn't requested under the new `listId_`. The lambda captures `self` as the timer's context object, so it probably won't fire if the model is gone. A test should check that pages queued in one paint reach the reader lowest-last. It should also check that a drop before the timer fires sends no requests.